Screen-reader users cannot use table rows properly. A focused row can be tapped with Space or Return from the keyboard, but assistive technology gets no Press action on it. It also cannot tell whether the row is selected. A VoiceOver or Orca user therefore cannot activate a row through the screen reader's own commands, and does not hear which row is selected. Rows should present themselves as list items. An enabled row should offer a Press action that behaves exactly like pressing Space on it. Selection changes should be reported to the screen reader as they happen.

The accessibility interface for described views currently does two things. It takes its role from a widget property, and for a progress bar it reports a read-only value from 0 to 100, rendered as a percentage string. It says nothing about actions or selection. A TableViewCell already takes Tab focus and is tapped by Space or Return, but none of that reaches the accessibility layer, so a screen reader sees no way to activate the row and no selected state.

I will keep the property-driven approach. setAccessiblePressable will set a press property and then set the role through the existing setAccessibleRole, which drops a stale interface whose role differs. state() will mark a pressable view as selectable and read its selected flag from a second property. actionNames() will put the press action first, but only when the widget is enabled. doAction() will send everything else to QAccessibleWidget. For the press itself I could call into the cell or table directly, but that would tie this generic layer to TableView. Synthesizing Space reuses the keyboard path the cell already has, so a Press does exactly what a Space tap does. I post the key press and release instead of sending them. A tap can replace the rows, for example when a folder opens, and that would destroy the widget while the screen reader's call is still inside doAction(). Posting lets the call return first.

setAccessibleSelected stores the flag. It fires a QAccessibleStateChangeEvent with only `selected` marked, and only when the value actually changes and accessibility is active. TableViewCell::setSelected calls it on every call, so repeated calls with the same value stay quiet.

There are edge cases. A disabled row must not list the press action, but doAction() does not check enabled, so the posted keys go to the widget's own handling. I assume the cell ignores keys while disabled; that still needs checking. The posted event text is a single space, so handlers that read text() as well as key() still see a Space.

Tests should check these points. A pressable cell reports the ListItem role and is selectable. Its selected state follows setSelected. The Press action is listed only while the cell is enabled. doAction() triggers the tap only after the event loop runs, and triggers it once. A state change event is emitted only when selection really changes.